The udev device watcher's stop test does not check what it claims to. It calls stop right after the listener is added, so the watch thread may not yet be asleep waiting for udev, and the test can pass without stop ever having to wake it. If the wake-up is broken, stop never returns and the whole test run hangs instead of failing. I want a test that stops the watcher only once its thread is really asleep in the udev wait, and that fails with a clear message, not a hang, when stop does not wake that thread.

Today the test calls watcher.stop() straight after pumpMessages. Nothing makes sure the watch thread has reached its blocking wait on the udev monitor, so a stop that arrives earlier only proves the thread checks its exit flag before waiting. The wake-up through stopFd is never shown to work. Worse, stop probably joins the thread, so if the wake-up fails the call blocks for good and the run hangs with no hint of the cause. The test needs to know when the thread is in the wait, and it needs a way out when stop does not end it.

The watcher is the only code that knows when its thread is about to wait, so I give it an accessor. It stores the thread's kernel id in an atomic int just before the wait and returns 0 before that. The test polls until the id is non-zero, then asks threadstate::waitUntilBlocked to confirm the thread is really asleep in the kernel. I still need to check how that helper decides. I run stop on a separate std::thread and poll for a flag it sets when stop returns. If the flag never comes, I record the failure and then free the thread myself. I cannot cancel a std::thread, and a detached thread still stopping the watcher would outlive the test. So I install a no-op SIGUSR2 handler and send the signal to that kernel id with tgkill. The handler has no SA_RESTART, so the thread's poll returns EINTR. I send it repeatedly until stop returns, because one signal may land just before the thread enters the wait and be lost. Then I restore the old handler.

Two things in run() need a look. It must publish its id before the wait, and after an EINTR it must see the exit request instead of waiting again, or the fallback cannot free it. The test should pin down that stop alone ends a thread blocked in the wait, and that isWatching reads false afterwards.